The command-line tool handles only pictures whose samples fill their whole integer depth. A 12-bit scan stored in a 16-bit PNG is equalized as if it used all 16 bits and comes out dim, even when the file states its 12 bits with sBIT. A 32-bit float TIFF cannot be equalized over its 0 to 1 range. Users need `--bits` and `--range` to give the true sample range. Options that do not suit a picture should fail with one clear line. Float output should stay float, or convert with a note, or be refused under `--strict`. Each behaviour needs a test.

Today the tool counts a 16-bit PNG over 0 to 65535, whatever its samples really use. For a smooth 12-bit picture, the histogram sits in only the bottom 17 of 256 counting levels, so the mapping spreads very little and the result stays dark. The codecs are now learning to carry significant bits (sBIT in PNG, a smaller maximum in PGM/PPM, MaxSampleValue in TIFF), a sample format (unsigned, signed, float) and an optional range. The CLI has to use them, and these tests are where I pin down what users will see.

For the 12-bit case, I build a noisy 203 x 151 16-bit picture and force it into a 12-bit ramp. I write it once without sBIT and once with bits set to 12. Both routes, sBIT in the file and `--bits 12` on the command line, have to give exactly the reference's result for the range 0 to 4095. I compare against the reference equalizer with an explicit range rather than hand-computed values, because only that proves the range was actually used. The output must also be written with sBIT 12. I add loose brightness checks so the test says why the range matters: a mean above 0.4 of full scale, and a maximum above 0.6 of full scale. I also run the unannotated file with no option and check that its mean is below 0.2 of 65535. That keeps the default unchanged and documents the dim result I am fixing.

Samples above the stated bits are an edge case. I could refuse the picture, but a stray hot pixel should not block the whole job. Clamping with a single note that gives the count and the ceiling is friendlier. The test sets two samples, 5000 and 65535, and expects exactly one line saying that 2 samples above 4095 (12 significant bits) were clamped to it.

Options that do not fit the picture must fail before anything is written, with one line that names the option. The cases are `--bits 12` on a float TIFF, which should say the option is for unsigned integer samples, and `--bits 12` on 8-bit grey, which is beyond that depth. There are also two `--range` cases on 8-bit grey: 0.5 to 200 and 0 to 300. I only check the prefix of the `--range` messages, because the exact wording of why a range is unsuitable may still change. Each case also checks exit status 1, a single stderr line, and an unchanged directory listing.

For floats, I write a small 19 x 11 float32 TIFF with values between 0 and 1. Saving it back as TIFF must keep float32 and match the reference's result for 0 to 1 bit for bit. Writing PNG cannot hold floats. Refusing would be harsh, so the tool maps 0 to 1 onto 0 to 65535 and prints a note naming the conversion. The test pins the rounding as floor(v·65535 + 0.5) per sample. With `--strict`, the JPEG target must be refused with a "cannot write" line that mentions `--strict`, and no file may appear.

The new reference header supplies the ranged equalizer and the packed sample type. I convert decoded pictures with a small templated packer, copying bytes so that float and 16-bit samples compare exactly. Other places still need a look: the engine's handling of a range, the writers' choice of depth, and the note and `--strict` paths.